The control protocol tests include a check that seven requests, among them authentication and client-version sync, send nothing at all. That only pins down an absence of behaviour and would fail if those requests ever gained real output. Drop it.

In ControlProtocolTest, RequestsThatSendNothing calls requestAuthenticate("x"), requestSyncClientCode, setTouchMode(1), requestGetRotationDegree, setTouchScreenEnabled(true), requestSyncClientVersion("1") and requestGetReceiverName, then expects delegate.writes to be empty. It promises nothing a receiver depends on. It only records that these calls currently produce no packets, probably because they are no-ops today. If any of them is later made to send its real request, this test breaks even though the protocol is more correct.

I am deleting the test rather than rewriting it to expect specific bytes, because I don't know what those requests should put on the wire, and inventing packets would be worse than saying nothing. The nearby tests already check requests that do send, down to their scrambled bytes, so they cover real output. No production code changes. Nothing else refers to this test; the sender-name section that follows it does not.